The key storage's record walk is written out more than once. The firmware's lookup and its "next key" iteration each carry their own copy. The host-side backup image check and the key test helper each hand-code another. These copies disagree. The backup check rejects any header whose magic is not exact, so an image with an interrupted write that the firmware steps over fails as damaged. I want one rule for telling a record, erased space, an interrupted write, a bad size, an overrun and damage apart, used by every walker, so tools and tests judge an image exactly as the device does.

Right now `scan()` starts at the partition's start, calls `classify()` on each header, and logs and skips interrupted writes and records whose size exceeds `VEXO_HAL_CRYPTO_KEY_DATA_SIZE`. It reports `Found`, `End`, `Full`, `Damaged` or `Error`. `vexo_hal_crypto_storage_get_next_key` repeats almost all of that inline. It has its own classify call, its own overrun check, its own warnings, and a `continue` loop that writes the skipped header into `key->header` and `key->address`. The host backup check treats only an exact magic as a record. The test helper rebuilds the torn-magic test by hand. That makes four versions of one rule, and the backup check's version is already stricter than the firmware's.

The fix is to move the classification into a header that host code can include without the rest of the HAL. It provides a room test and a step that, given a header, its position and the partition's end, returns a slot plus where the next slot begins. In the storage file I build one `next_record` on top of it. It walks from a given position, steps over interrupted and bad-size slots with the same warnings as today, and stops on a whole record, erased space, no room, an overrun or damage. `find` loops `next_record` from the start until type and id match. `get_next_key` makes a single `next_record` call from just past the previous record. I could keep `scan()` with its `match` flag and point `get_next_key` at it. But `scan()` always restarts at the partition start, and iteration needs to resume mid-partition, so the resumable walker is the natural primitive.

`Full` used to mean two different things: no room for another header, and a record running past the end. I'm splitting it into `NoRoom` and `Overrun`, because callers treat them differently. Read still answers NotFound for both. Write used to set `position = b.end` for both. Now only `Overrun` does that, and `NoRoom` joins `End` with the position where room ran out. I need to check that write's later free-space test rejects that position, as I expect it does. `get_next_key` maps `NoRoom` to StorageFull, and `End` and `Overrun` to NotFound. That matches the old early return on a position with no room and the old overrun answer.

There are edge cases to watch. On overrun, `scan()` used to set the position to `b.end`. `next_record` leaves it at the overrunning record. So on NotFound, read now stores that record's address in `key->address`, not the partition end, and I should check that nothing depends on the old value. `get_next_key` no longer writes skipped headers into `key` while it walks, so after a NotFound or StorageFull that followed skips, `key` keeps the previous record. The bound check on `key->address` now happens before the next position is computed, which is clearer. The `HEADER_SIZE` constant comes from the shared header instead of `sizeof`, so the two cannot drift.

The record CRC also moves out of the anonymous namespace into a public `vexo_hal_crypto_record_crc32` with a null check, so other code can reach the storage's CRC. The backup check switches to the shared step and accepts interrupted writes. The test helper's `readable_records` loses its copy of the rule. The dump command includes the new header too, and its marking of what to show should follow the same slots.

Tests should cover several cases. An image with an interrupted record followed by a good one should pass the backup check, and the good record should be both found by read and returned by `get_next_key`. A bad-size record should be skipped. A record that runs past the end should give NotFound from iteration, and write should treat it as a full partition. A partition filled to the point of no room should give StorageFull. A damaged header should give Fail in the firmware and "no record header at" from the host check.